The line test that runs eight benches at once fails now and then because of a false "inputs silent" commissioning failure. When the machine is busy, a commissioning on shortened timing can see its silence limit run out even though the simulated device is answering, and that record is lost. The silence check should count only time spent waiting for the device, so a slow disk or a loaded machine is never mistaken for a silent device. The crowded line test should also stop being flaky.

In the input phase, testInput tracks silence as wall-clock time since the last answer (silentSince), and it compares that against Timing().Attempt * 4. Everything between two answers counts toward the limit. That includes time spent writing the test record and processing events, and time the process simply isn't scheduled. With eight qlm-cli runs sharing the machine under a shortened QLM_TIMING_SCALE, that overhead is large next to the shrunken limit, so a simulator that answers is reported as InputsSilent. In the commissioning loop I want to keep a running total, silentFor. Each unanswered wait adds the time from just after RequestInputs to the end of WaitProcessingEvents, an answer resets the total to zero, and the limit is checked against that sum.

Silence is now measured only inside the waits, so a device that never answers still ends the test after the same waiting budget. An answer that arrives late but within the window still resets the total, and a gone port still produces no answers, so it still fails.

On the test side, the Cli helper in LineCliTest needs an optional timing-scale argument that sets QLM_TIMING_SCALE for that one run. The crowded bench's commission call should pass "1", so it runs on real waits and no longer hangs its outcome on scheduler luck. The other calls keep the existing environment. A focused commissioning test would be worth having: stall the host between polls while the device answers and check there is no InputsSilent, and let a truly silent device still fail.